The image-post ("图文作品") test checks a lot once a Douyin note link is parsed. It checks the labels, the music playing with no visible player, the pictures cycling in the tall area, the detail text, and the history entry holding the picture list. All of those checks sit inline in one test body. Other scenarios, such as ones with different download outcomes, need the same checks, and copying the whole block would be brittle. The wanted outcome is that the shared checks live in the image-post test fixture and can be reused. Only the download-report ending of the detail text should change between scenarios.

Right now ImagePostLinkShowsAndRemembersThePictures in VideoImagePostTest does all of its verification inline after parse(). It checks that the first Douyin request targets "/discover?modal_id=" plus kNoteId. It checks that the title, cover and music labels match noteRecord(link), that the video label reads "图文作品：共 3 张图片", and that no message boxes appeared. The portrait player should carry the music URL while hidden, and the landscape player should be hidden too. The PictureShow should receive 3 pictures, start on kPortraitPicture and advance to index 1 within two periods. The landscape detail should be the long success text ending in the cover and music download lines. Finally, the history list should hold one row, and the stored "数据1" entry should equal HistoryRecordText and contain the "图集" array.

Most of this does not depend on the download outcome. Only the tail of the detail text does, the "【 封 面 】：下载成功！…" part. So I'm moving the block into a protected helper on ImagePostWindowTest, expectNoteShownAndRemembered(link, savedLines), and passing the tail in as a parameter. I considered a boolean for "downloads succeeded", but a raw string keeps the helper free of knowledge about report wording and lets each test state exactly what it expects. The request-count assertion (size 1u) stays in the test, because other scenarios might issue a different number of requests. The helper still reads request 0, so callers must make sure at least one request exists.

The helper needs more includes in the fixture's source file: settings_file, gui_actions, form, picture_show, video_controls, and history_record and parse_history. It brings in the video_controls namespace locally for the control IDs. It uses ASSERT_* inside a void function, so a fatal failure only returns from the helper, and the caller keeps going. That is acceptable here because the remaining checks in the test are on downloaded files. The declaration goes in the fixture header with a comment explaining savedLines.

The existing test should pass the same strings it passes today, so it pins down exactly the same behaviour and still goes on to check the two downloaded files afterwards. Both waits keep their bounds: 10 seconds for the pictures to arrive, and twice kPeriodMs for the slideshow to advance.